The who-is-in command only tells who is clocked in and who is out. A manager cannot ask it who is late by today's schedule, meaning who should already have arrived and has not. That is the question that matters at the start of a shift. The command should answer it, and its help text should say how.

The commands() table gives who-is-in the usage text "[--days N]" and a one-line description about the In list. The command parses only --days. I am adding an --expected switch that lists employees who are late against today's schedule, using the configured lateAfterMinutes. So the help entry has to change: the usage becomes "[--days N | --expected]". The second line is indented like the other entries' continuation lines and says that --expected reports who is late by today's schedule. The bar in the usage shows the two options exclude each other. The command enforces that with exit code 2, because --days has no meaning for a schedule-based answer.

The test run should pin down several cases. Exit 1 with a single error line when nobody is missing. Exit 0 with tab-separated lines of the form "expected, id, name, HH:mm" when people are late. Someone who has clocked in is excluded. A start exactly at the threshold is not yet late, and becomes late a minute later. Passing --days with --expected gives exit 2 and no output. The table's other fields stay as they are.